Migrating a queue file can, in some cases, process its relink and image folders from a different reading of the header than the one used for the entries. The folder step should use the same header the entries were migrated from, so one migration acts on one consistent view of the file.

Right now the queue migration reads the header once (read.header) and passes it to migrateEntries. Then migrateFolders opens the file again through q::ReadHeaderRecord and returns quietly if that second read fails. The two steps can therefore act on different views of the header. If migrateEntries changed the file in between, or the second read fails, the folders are handled from other data or skipped with nothing in the report. The fix is to pass *read.header into migrateFolders as a const q::QueueHeader& and use h.relinkFolder and h.imageFolder directly. The separate read goes away, and so does its silent early return.

I'd rather pass the header than re-read after the entries step, because the folder values should be what the header held when the entries were migrated. A short comment should say that the entry edits leave those folder values as h read them. The blank-folder skip through trimBlanks stays as it is. A test should check that the folders are still migrated from the header's values after the entries step runs. If any other caller of migrateFolders exists, it needs the extra argument too.